The window keeps its own count of runs in progress, apart from the program state that the run code already shares. The time-of-day clock also sits under the UI. The window should read the run count from the shared program state and take the clock from a common base, so the terminal and window hosts stop keeping duplicate copies.

The main window header declares runDepth_, and run() increments and decrements it around RenderRun. requestRun, startRequestedRun and closeEvent read it to decide whether a run is already going. Nested runs share program_, so that state probably counts runs better than a counter the window keeps by hand. I replace every runDepth_ check with program_.runsInProgress and drop the member. The comparisons stay the same: run() returns early when a run is in progress and one is already requested, the queued start happens only at zero, and close exits the event loop when the count is above zero. I still need to check that RenderRun raises and lowers runsInProgress on every path, including failed and stopped runs. If it does not, the queued restart would never fire.

The clock header moves from ui to base. The window header and the other UI file now include it from there and use zelvar::TimeOfDayClock. The terminal host also switches from its own LocalTimeOfDayClock to this clock. Tests should pin down the values the clock returns and check that a run requested during a nested run starts exactly once, after the outermost run returns.